The training reference test has a case named for narrow windows, where the two button groups overlap and one dwell presses both BUTTON_NEW_GEST and BUTTON_NEXT_SET. Nothing checks that this actually happens, or that the window is narrow at all. If the default window grew, or the seeded run never dwelled on the overlap, the test would still pass while testing nothing. The case the test is named after should be shown to happen in the narrow run, and shown not to happen in the wide start-up window.

Today `NarrowWindowWithOverlappingGroups` just calls `run(2024)` on the fixture's default window. `StartUpWindowSize` sets the window to 1600 by 1000 and calls `run(77)`. Inside `run`, each frame drains `model.events`, hands every name to `model.handleButton`, and counts it in `presses` and `pressed[name]`. None of this records whether the two group buttons fired in the same frame. The comment above the narrow test promises overlap below about 840 pixels, but that promise is never checked.

I'll add a counter to the fixture, `bothGroupsPressedAtOnce`. In the event loop of each frame, I'll track two booleans, one for each of "BUTTON_NEW_GEST" and "BUTTON_NEXT_SET" being seen. After the loop, the counter goes up if both were seen. Frame is the right unit: the comment says a dwell presses both at once, and a dwell's presses arrive together at the start of the next frame. Counting the two names separately in `pressed` would not show that they happened together. Those counts would be positive in a wide window too, whenever the buttons are pressed in different frames. The booleans reset each frame, so presses split across frames never count.

The narrow test first asserts `app->window.width` is below 840u, which keeps the precondition honest if the default size changes. It then runs seed 2024 and expects the counter to be above zero, with a message saying the run never pressed both with one dwell. The wide test expects exactly zero, so a layout regression that brings back overlap at 1600 pixels fails it. Since the count depends on the seed, I should confirm that seed 2024 really produces such a frame.